Deleting a branch runs as one long operation with no way to stop it. On a large branch the user has to sit and wait, even after spotting that the wrong item was chosen. Deleting should show a "Deleting" progress window with a Cancel button. Pressing Cancel before the work is committed must leave the archive and the tree exactly as they were: every item, its descendants and their companion files kept. The status bar should then say "The deletion was cancelled; the branch is as it was." Once the commit starts, Cancel should no longer be offered.

Today the delete button asks for confirmation and then runs the branch deletion straight through. It removes the item's own row, its descendants (the orphans) and fileblock rows for companion files, and sets branchDeleted in the form state. Nothing reports progress, so nothing can be cancelled. Search and branch export are gaining a progress reporter in state().progress with a cancel check, and delete should use the same one so all long operations behave alike.

Deletion is different from export and search because a partial result has no use. Half a branch removed leaves orphans or lost companion files. So the steps should run inside the transaction, and a cancel should roll it back rather than keep what was done. The statements come one step at a time: before the first statement, after the item's own row, before the orphans. Each step asks the reporter whether Cancel was pressed. After the last step the commit itself cannot be interrupted, so I switch cancellable off before it starts. On a cancel I skip the tree update, leave branchDeleted false and put the message in status panel 0. I still need to check that the rollback also leaves any in-memory tree state alone.

The progress window must end exactly once on every path, whether the delete is cancelled, completed or fails. A scoped guard probably suits this better than an explicit end call on each branch. The title should be "Deleting" and nothing else, with no second dialog opened along the way.

The test uses FakeProgress with cancelWhen firing at step 1, 2 or 3, or never, on a three-level chain d0, d1, d2 with a sibling z and one fileblock row on d0. After a cancel it checks that cancelledAtStep matches, that the paper table still holds d0, d1, d2 and z, that the fileblock row survives, that both tree nodes remain, and the status text. In the never case it checks that only z remains, that cancellable was false by the end, and that branchDeleted is set.